Saving a configuration does not respect the file it overwrites: a GBK file, a file with CR LF line ends, or one with a UTF-8 mark is written back in another form. Saves should keep each file's encoding and line ends, and new files should follow the system's text conventions.

This file holds the POSIX side of the text conversions. Today it only turns Chinese code page bytes into UTF-8 through iconv. The shared encoder needs the reverse direction so that a GBK file can be written back as GBK. It also needs two system defaults for new files: whether text uses CR LF, and which ANSI code page applies. On this platform the answers are no CR LF and kUtf8CodePage, so SystemConfigTextFormat gives plain UTF-8 with LF. The Windows build uses CRLF and GetACP.

For the reverse conversion I target GB18030 and not strict GBK. It is a superset, so text read as GBK comes back as the same bytes, and it can also encode any character the user adds. The input is copied because iconv needs a mutable char**. Output goes through a 4096-byte buffer; E2BIG just means the buffer is full, so I append what was produced and loop. Any other error returns false. The same happens when iconv cannot open the converter, even for empty input, so the caller's fallback on failure still needs a look. A test should save to a GBK file with CR LF and check that the bytes stay GBK with CR LF. It should also check that a file with a UTF-8 mark keeps the mark.